Every item record stores its status as a text, even though almost all statuses are one of a few common words. That wastes space in each record. Common statuses should take no text storage. Any other status must still read back exactly as given, from where it lies in the line.

Right now ItemRecord::keep copies item.status through kept_view like any other text, so each record stores a view, or an offset and size, for a status that is nearly always "completed", "in_progress" or "failed". I plan to keep those three as a small number in the record header, with 0 meaning none, and have view() return the fixed word for Status when the number is set. Any other word goes through set(ItemText::Status, word) as before, so it still points into its source. I only take the word path when the decoder gave the status as a literal. Otherwise the text might be escaped, and then it stays a kept text. keep also gets split so that kept_parts can be used on its own.

The test should check that each usual word reads back equal, and that an unusual word like "declined" reads back with the same data pointer into the line. It should also check that an empty status reads back empty, and that another text such as Id is unaffected by the status handling.